Today, hosting closes the connection dialog as soon as the program is listening. The player then has no way to tell a friend which port or address to use, and no way to stop hosting. A stone played just after a restart can also be sent for the wrong game. Notices can pile up too. Hosting should keep the dialog open, showing the port and this machine's addresses, until a friend has joined or the player cancels, and cancelling should stop hosting. A stone should be refused until the current game's GameBegin has reached the callback. Only one notice should be posted and unhandled at a time, with only the latest waiting one kept.

In this header, PrepareNetwork's comment promises a nonzero return once the host is listening or the join is greeted, and events start after it returns. So a host gets control back before any peer exists, and the dialog shows nothing a friend could type. I am moving the host's success point to the moment a friend's handshake has completed. The dialog stays up showing the port and the addresses a friend could use, and reject stops hosting. I considered returning early and showing the addresses in a separate notice, but keeping it in the modal dialog keeps one clear cancel path. It also lets the promise "GameBegin first" hold when PrepareNetwork returns.

SendOneStep must refuse a stone played before the current game's GameBegin reached the callback. After a restart, the program may still be acting on the previous game, so the bridge needs to track which game it has delivered. Notices are limited to one outstanding at a time, keeping only the latest waiting one, because each may open its own box. Tests should pin down several things. The host's PrepareNetwork should return only after a join. Cancelling should stop listening. A step sent before the new GameBegin is delivered should return 0. Rapid notices should collapse to the latest one.